The MainComponent layout test file has its own private helper for draining MIDI messages from a `juce::MidiMessageCollector`. Other UI tests probably need the same thing. The drain logic should live in one shared place for UI tests rather than be copied into each test file.

In its anonymous namespace the layout test defines `drain`. It pulls up to 4096 samples' worth of messages from a `juce::MidiMessageCollector` into a `juce::MidiBuffer` and copies each message into a `std::vector<juce::MidiMessage>`. It is local to this file, so any other UI test that checks emitted MIDI would have to copy it. Drift between copies is likely, for example a different block size. I will move it into a shared header, tests/ui/UiTestUtils.h, include that here, and delete the local definition. Making the helper an anonymous-namespace function in the header would give each translation unit its own copy, so it should probably be inline in a named namespace instead. I still need to check which namespace the header uses, so that the unqualified `drain` calls in this file still resolve.

The behaviour must stay the same, including the 4096 block size and the message order taken from the buffer. I also need to make sure the header brings in the JUCE MIDI types it uses. The existing layout tests that call `drain` should keep passing unchanged, and that confirms the move. Other test files with their own copies of `drain` probably need the same switch to the shared helper.